Back/forward command-state codes are plain ints. The browser widget defines them in its own enum, and the page form duplicates the values as constants, kept in sync only by a static_assert. Any int passes through. I want one typed set of command states shared by the browser, the page form and the main-window handler, so mismatched or bare numbers stop compiling silently.

Right now TEmbeddedWB declares the CommandState enum (CSC_UPDATECOMMANDS = -1, CSC_NAVIGATEFORWARD = 1, CSC_NAVIGATEBACK = 2). Its CommandStateChange signal carries a plain int. TFrmWeb keeps its own NavigateForwardState and NavigateBackState copies for IMainUiHandler::CommandStateChanged, and a static_assert in the form's source ties the two sets together. The duplication exists because the handler interface can't depend on the browser widget. So the right home for the type is the public interface header, as a scoped TCommandState. The browser header then includes interfaces/U_PublicInterface.h, drops its enum, and types the signal with it.

Everything else has to follow. TFrmWeb::WebBrowserCommandStateChange takes the new type and drops the constants and the static_assert. IMainUiHandler::CommandStateChanged and the main form's override need changing too, and that still needs a look. Tests switch to TCommandState::NavigateBack and its siblings, and a fake handler prints int(Command). The existing test that feeds an unknown value (7) to the main form should keep it as TCommandState(7). That pins down that unknown and UpdateCommands states still leave back/forward alone.